The `watermark` tool can stamp PDFs but cannot take its own stamps off again. Users want a `watermark unstamp INPUT...` command that removes our stamps from PDF documents. It should be planned and run the same way stamp's inputs are, with the same password handling for protected files.

Today RunStamp resolves the definition, plans jobs with PlanStampJobs using the "-stamped" suffix, and runs each job through RunPlan with StampOne. It has no notion of how a PDF is opened, so password options never reach the per-job code. I will add a PdfOpening built by PdfOpeningOf from the options, after the plan is made, and report a bad setting as kExitUsage. Stamp passes that opening to StampOne. The new RunUnstamp reuses the same planning with a "-unstamped" suffix and the same RunPlan loop, calling UnstampOne. It skips ResolveDefinition because unstamp takes none, which is why DefinitionUse gains kNone.

Reusing PlanStampJobs and RunPlan keeps output placement, --out-dir and --jobs the same for both commands, rather than growing a second planner. The option parser has to reject --add and --keep-signatures for unstamp and require at least one input. Tests should check that unstamp treats every argument as an input and leaves the definition empty, and that the two password options conflict.